Scripts have no way to scroll the map view. Every sprite, line, text and panel is drawn at its coordinates minus only the adjust offset. Games want a camera so the world scrolls, while HUD objects such as scores and lives stay fixed on screen. Panels must follow the same rule as sprites.

Right now PanelDraw places its surface at NInt(self, 2) and NInt(self, 3) minus SpriteSettings().adjustX and adjustY. The sprite recorders work the same way through small AdjX/AdjY helpers. No other offset is applied anywhere, so a camera setting would have no effect on panels unless this call site also reads it. The sprite side is getting a shared SpriteShiftFor(owner). It subtracts the adjust offset, and it also subtracts the camera unless the owner's "hud" member is 1. I should call that helper with ValueAsObject(*self) here too, rather than copying the hud lookup into the panel code. That keeps one rule for every drawable.

Details to keep: the shift is computed in 64 bits and then wrapped back to 32, as the old arithmetic did. When the camera is at (0, 0), the result reduces to the adjust-only behaviour. I don't touch anything else in PanelDraw, such as srcWidth and srcX. Tests should cover three cases: a panel with a nonzero camera shifts; a panel whose hud is 1 (int or float) does not shift; and with the camera at zero the output matches the old result.